A script can open a modal window from inside another modal loop, and the game puts no limit on how deep these loops go. A window that opens one more dialog over itself at every update can keep growing the nesting until the game fails. We want a bound instead. Past it, DoModal should give the script an error, open nothing and let the script go on. A quit request such as SIGTERM arriving down there should still run the close hook, keep the players, unwind every loop without drawing another frame, and exit with 0. The real demo game should be checked end to end for this.

The unit tests elsewhere pin the bound down in pieces: the plain modal-loop fixture, the Lua binding, and the in-process app, where a WM_CLOSE is posted once the error appears. None of them runs the shipped binary with the demo's own scripts, profile saving and signal handling. This file already has a DemoProgram fixture that does exactly that. It rewrites the demo's files, spawns vorn-game, waits for log text, and checks the exit code and stderr. So I am adding one more test there.

I don't want to write a fresh script. I will append to the demo's scripts/main.lua and wrap what it already defines: Run, menu.DoUpdate, menu.DoDraw and quest.OnClose. That way the real close hook, with its "profiles.lua: players and options saved" path, is the one that runs at the bottom. A new "deep_dialog" window goes into properties/gui.xml through Replace on the closing GUI tag. Its overload table uses the same OpenOver function for DoUpdate, so the menu opens a dialog, that dialog opens another, and so on, each from inside the loop of the one before.

OpenOver needs guards. It does nothing until Run has finished, so nesting starts only once the menu is up. It stops after a refusal and once the close hook has begun. It also stops if the window already has a child. It logs every sixteenth level instead of every level, to keep the log small while still showing "level 64". When DoModal gives nil, the script creates a profile named "made in the deepest loop". It then notes the refused level and whether a child window exists. Depth is decremented before that note, so the refusal reads as level 65 and the close hook, running in the innermost loop, reports level 64.

The order matters. The test waits for "deep: refused" while the process is still running, with a generous timeout, and sends SIGTERM. Only after that does it assert that the wait succeeded, so a failed wait never leaves the child running. It expects exit code 0 within the wait, then "core INFO Shutdown complete" in the log.

The assertions are counts, not mere presence. Each of these must appear exactly once: level 64; "refused at level 65, nothing opened"; the DoModal error naming "deep_dialog" over "deep_dialog" and the 64-level bound; "close hook at level 64"; and the save line. The wrapped DoDraw logs if it is ever called after the close hook, and that line must appear zero times, which pins down "no frame after the close hook". The log must hold exactly one " ERROR " line, so the refusal produces nothing else alarming. I also search the data directory recursively for saves.xml and require the new profile in it. That needs std::filesystem, so the file gets the filesystem include. Finally, stderr must not mention a sanitizer, since deep nesting is where stack or lifetime trouble would show.

One thing still needs a look: whether 120 seconds is enough for 64 nested loops under a sanitizer build. I think it probably is, because each level costs about one update.